Two spots in the input-passing and replay-header code are harder to read than they need to be. One wraps a string literal in a redundant explicit conversion, and the other crams a condition and an assignment onto one overlong line. Tidy both without changing behaviour.

In passInput, each held-back printable code is fed unless a quit has been requested and, when recording, written out as a command. The ternary picks between "type space" and "type " plus the character. The literal branch is wrapped in std::string, but that is redundant: the other branch is already a std::string, and the literal converts implicitly, so the conditional still yields std::string without the wrapper. Dropping it makes the line shorter and clearer. In main, the header-driven mission override is just a long line, and splitting the assignment onto its own indented line matches how it reads.

Neither edit should alter behaviour. A recorded space must still be written as "type space" and other characters as "type " followed by the character. A header mission of 1 or 2 must still be adopted only when options.mission is 0, and any other value must leave it alone. Existing recording and replay tests should pass unchanged, and the code must still compile cleanly.